Developing a camera RAW picture holds more memory at its peak than it needs. After LibRaw has processed the picture, the sensor's raw samples stay allocated while the developed picture is copied out into memory, although nothing uses them any more. On a 100-megapixel sensor that is about 200 MB of dead weight at the worst moment, which can push a decoder process over its data limit. The samples should be released once the picture is developed, so that large RAW files decode within the decoder's limits.

In RawDecoder::decode, once processing succeeds, I call dcraw_make_mem_image and then free the work buffers before copying the image out. The raw samples in imgdata.rawdata stay allocated until recycle(), so during dcraw_make_mem_image and the copy the process holds the samples, the processed image and the memory image all at once. The samples are only LibRaw's input to development, so releasing them first lowers the peak.

The memory behind raw_alloc has to go back through LibRaw's own free member, because it was allocated through LibRaw's memory manager. That member is protected, so plain ::free is wrong, and I cannot call it from outside. A small subclass, DevelopingLibRaw, inherits the constructors and adds freeSamples(). makeLibRaw builds the subclass but still returns a unique_ptr<LibRaw>, so the rest of the code is unchanged. In decode I static_cast m_raw to reach freeSamples. That is only valid if every m_raw comes from makeLibRaw, which I still need to check. If nothing is held, freeSamples returns without doing anything. Otherwise it clears raw_alloc and every image pointer that may alias that memory (raw_image, color3/4, float, float3/4) before freeing. Clearing them first means a later recycle() or destructor cannot free or touch the block a second time.

I should confirm that dcraw_make_mem_image reads only the processed image and not rawdata. A test should decode a large RAW file, then decode again with the same object after recycle, and check that nothing crashes and the pictures match. It should also cover a file whose samples are absent.